A composite file cut short at any byte must never yield a section that reaches past the data that is really there. Opening such a prefix may fail, or may happen to succeed, but any section it hands out must lie inside the body and read without error. Today only chosen damaged directories are checked, so an unlucky cut could go unnoticed.

The existing test, DamagedDirectoriesAreErrorsNotCrashes, covers a few hand-picked kinds of damage. It does not cover truncation at every offset. A short prefix can still parse as a directory by chance, and nothing yet checks that the offsets it describes stay within the bytes that remain. I want a sweep instead of more hand-picked cases. I write a small file with three sections: field 3 with ten bytes, field 300 at index 200 with two bytes, and an empty field 5. Then I open every prefix shorter than the full file through composite_file_open on a FileSlice.

A prefix that fails to open is fine, and the loop skips it. I don't require failure, because the reader may not be able to tell every cut apart from a valid file. For each prefix that does open, every section returned by open_read_with_idx must end at or before the prefix length, and read_bytes must succeed. The empty field 5 and the large field and index numbers cover zero-length sections and wide directory entries. If any length breaks the bound, the bounds check in the directory parsing probably needs tightening. I still need to look at that parsing before deciding.